Two mirror-renderer tests are unreliable. The test where capturing throws checks only that the cursor clip ends up covering the whole virtual screen. On Wine that check passes even if the renderer never hands the pointer back, because Wine drops the clip when the thread that set it exits, so the test proves nothing there. The message-wait test sends a synchronous message to the window and can hang indefinitely if that message is never processed. Both tests should verify the real behaviour on every platform and never block forever.

In AnExceptionWhileCapturingGivesThePointerBack, a scripted frame source makes the resend throw once fail is set. The test then waits for the window to go away, expects stop_renderer to report "renderer thread panicked", and checks clip_is(whole_virtual_screen()). On Windows the clip persists after the setting thread dies, so a correct final clip does show the cleanup ran. On Wine the clip is dropped when that thread ends, so the assertion passes even if the cleanup was skipped. The clip alone can't tell the two apart, so I need to observe the cleanup itself. The scripted options already expose options.input.stop. I'll wrap it: bump a shared atomic counter, then call the original stop. After stop_renderer returns, I'll assert the count is exactly 1. That catches both a skipped cleanup and a doubled one, where the panic path and the normal teardown each run it. I'll keep the clip check, since it still means something on Windows, and add a short comment explaining why the counter exists.

In EndsOnMessagesAndTheWakeEventAndOtherwiseLastsItsBound, the "sent" case uses SendMessageW with WM_NULL. That call blocks until the window's thread handles the message. If the wait being measured doesn't pump sent messages, the test hangs instead of failing. SendMessageTimeoutW with SMTO_NORMAL and a 3000 ms timeout lets the helper return either way. I'll discard its result, because the real assertion is still that timed_wait returns in under 2000 ms. The posted-message and wake-event cases don't block the caller, so they stay as they are.

Nothing outside the tests should need to change. The counter pins down that input stop runs exactly once even when the renderer thread panics.